Building an insert request today yields a struct with two loosely coupled fields: a refusal string and a transfer request. Callers must remember to check that the refusal text is empty before they use the transfer. Nothing stops a caller from reading a half-built transfer after a refusal. We want the result to hold either a usable request or a failure with a message, and never both. Then misuse is obvious, and the tests read the outcome directly.

Right now `buildInsertRequest` and `buildUtf8InsertRequest` return an `InsertRequest` with `refusal` and `transfer` members. In this test file, `sendAndWait` branches on `request.refusal.isEmpty()` and passes `request.transfer` to `transferLine`. Several test slots just take `.transfer` and then change its url, body, proxy and timeouts. The problem is that a refused request still carries a `transfer` value, which is probably default or partly filled. Code that forgets the emptiness check quietly runs with it. I'm turning `InsertRequest` into an expected-style result. It converts to bool, gives the `TransferRequest` through `*`, `->` and `value()`, and carries a `failure()` whose `message` is the old refusal text. I prefer this to keeping the struct and adding an `ok()` helper, because the type itself makes the two states exclusive.

Every reader has to change. In this file, `sendAndWait` tests the result and returns either `transferLine(transfer, *request)` or `request.failure().message`. The slots that only build the default `Settings{}` request call `.value()`, since those settings are expected to succeed. The timeout-parsing test in the other test file now reports -1 when the failure message equals `invalidTimeoutText()`, -2 for any other failure, and 0 for the overall limit on failure. That way it still pins down which failure occurred. The refusal tests compare `failure().message` against the table-name text and `blankUrlStatusText()`. Whatever else reads `InsertRequest` in the application still needs a look.